The log filter list hands out raw pointers to its entries. Callers such as the test log capture read and change the default level through those pointers after the list's lock has been released, so concurrent filtering can race with them. Every reader and writer of the default entry should go through the lock instead.

Today LogCapture::Install takes a FilterRule pointer from logfilter::Default(), checks it for null, and saves its lvl. Uninstall later writes level_ back through another such pointer. FindFilter takes the mutex only while it searches and then returns &entry, so these reads and writes happen with no lock held. Meanwhile StdFilter takes the same lock on every line, and StdFilterReset clears the deque, which leaves any pointer still held dangling. The header comment assumed the list is set up once and then only read, but the capture breaks that assumption.

The logfilter side now returns a copy from Default() and offers SetDefaultLevel for the write, both under the mutex. This file has to follow. Install reads Default().lvl directly, with no null check, because the default entry always exists. Uninstall calls SetDefaultLevel(level_). A test should pin down that after install and uninstall the configured default level matches what it was before.